Block indent and unindent messages sent to the editor do nothing, so commands that rely on them have no effect. When several editors share one language's settings, the key map and settings lists don't follow the editor the user is typing in. Focusing an editor should make it the one those settings serve, and the indent messages should work.

In PerformPrivate there are no cases for SM_INDENT and SM_UNINDENT. In PerformStandard, WM_SETFOCUS falls through to WM_KILLFOCUS, and both only call Invalidate. The comment there admits the key map, templates and caret are not yet tied to the focused editor. I'm adding IndentBlock and UnindentBlock, so the two messages can route to them. WParam becomes the count and, for indent, LParam becomes the flags. Each returns 0.

For focus, I split WM_SETFOCUS from the fall-through. It calls HookSettings so the shared settings serve this editor, then invalidates. I gate that on isVisible() so a hidden editor that gets focus doesn't take over the shared settings. The constructor also calls HookSettings once, so a new editor starts out wired. WM_KILLFOCUS still only repaints, now without the caret. The caret blink timer starts and stops in focusInEvent and focusOutEvent.

Tests should check three things. Switching focus between two visible editors on the same settings moves the hook to the focused one. A hidden editor does not take the hook. The indent messages pass the count and flags through unchanged.